Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows, range-for headers over braced lists, and backend setup calls. A few includes are out of alphabetical order, and some short helper functions are squeezed onto one line. The tests should be reformatted so they match the style the formatter produces, with no change to what any test checks. Otherwise every later edit to these files picks up unrelated formatting noise, and a formatting check cannot pass.

The stock-check and alerts test file works as it is. Every assertion does what it should. The problem is layout only. Many statements are written as one long line: QCOMPARE calls on `f.store().getBool(...)` with `std::optional(...)` expected values, the `interval` rows in the data function, the range-for loops over `{&StockCheckService::initialize, ...}` and over the list of boolean option keys, and the `QTest::newRow("numbers")` row with its long JSON literal. These lines are wider than the column limit the formatter enforces. Running the formatter would rewrap them, so anyone who formats the file before committing gets a pile of changes that have nothing to do with their work.

I don't want to hand-wrap only the worst lines. The plan is to run the project's clang-format style over the file and accept what it produces. That keeps the wrapping consistent with the rest of the tree and means the next formatter run on the file changes nothing. The results are predictable. Over-long QCOMPARE calls break after the first argument and align the expected value under it. Data rows break before the first `<<` and indent the stream onto a continuation line. Range-for headers break after the colon. The `zeroSummary` braced initializer, once it no longer fits, puts one pair on each line. Lines already inside the limit, such as the `days` rows and the `work_start_hour` comparison, stay as they are.

I want the same treatment for the other test files that drifted, so the whole test tree is clean in one pass. In the customers screen test, the `customer_sidebar.h` include sits after the widget headers, which breaks alphabetical order. In the sales history test, `QScreen` comes before `QPushButton` and `sales_changes.h` sits among the screens headers. Sorting these is harmless because the headers do not depend on their order. The formatter also expands one-line function bodies such as `jq`, `queryOf` and `showMessage`, and wraps long signatures like `processMercadoPagoPayment` and `pay`. I'll apply those too rather than fight the style.

The main risk is a reformat that changes meaning without anyone noticing. The places I'll check by eye are the string-literal rows. The `"text and reals"` row gets split across lines in the middle of its `<<` chain, so I need to confirm the values still stream in the same order: the JSON byte array, then 2, 0, 4, 3. The JSON concatenation in the sales `listing` helper is another one. Its `+` chain with the `hasMore` ternary must still parenthesize the same way. Include reordering could in principle expose a header that relied on an earlier include, so the build has to confirm it.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes, with the same data tags, so that the `QTest::currentDataTag()` snapshot names in the sales history test come out the same. A second formatter run over these files should produce no further changes, which shows the style is settled.

This file needs nothing beyond the reformat itself. Other test files may still carry over-long lines. A project-wide format run would probably find them, and I'd rather fold them into this same style-only change than leave them for unrelated work to trip over.